The orbit form's ranked pages and its Data page need to hold up under real use. On Best Dates and Brightest, the row list should show one drawn row per ranked comet, keep the page's full height, and a stylus tap on a row should make that comet current without rebuilding the ranking. On the Data page, every label in bold and every element value should fit its control, for comets and asteroids alike. Choosing a page from the page popup must not leave any of the popup's list drawn on the form. The night-mode 3D view must draw its symbols in red.

Today BuildList fills cometMagList for Best Dates or Brightest and then calls SetListRows(orbit_form::kRowList, count), sets currentComet to the first entry's record, and writes the clock time. The row list is owner-drawn, so the rows only appear if the list control itself learns how many rows it has and repaints. SetListRows probably passes the count along without that reaching the view. I plan to look up the list view on the active form with FindListView, give it the count through FillList with no text source, and call RedrawList. The owner still draws each row from cometMagList, and the list keeps the height the page gave it. I prefer this to resizing the list to fit its rows, because the page layout already fixes viewRect and the list should fill it.

The test for this writes three comets that differ only in name and magnitude (11.0, 8.0, 14.0). For both kBestDates and kBrightest it checks that cometMagList has three entries and that currentComet is the first record. It also checks that GetListRowCount reports 3, that the list is visible, and that its client height is at least three row heights. Checking the selection alone is not enough. A selection set by the program can look right while nothing is drawn and taps do nothing. So the test also samples the first 100 pixels of each row on the list's surface and expects at least two colours, meaning some text is drawn. It then taps the third row and expects currentComet and the comet popup label to become "faint", with cometMagList still holding three entries so the tap does not rebuild the list. Brightest ordering puts "bright" first, and the test checks that label before the tap.

The Data page is a separate concern. Labels are drawn in a bold copy of the form's font, so a label sized for regular text can clip. The test measures each label from kFirstLabel to kLastLabel with MakeBoldCopy selected into the control's DC, compares the text extent with the client width, and frees the font afterwards. The element fields are measured in their normal font. Each must be non-empty and must fit. The mean anomaly is skipped for the comet record because only asteroids show it. The comet's values are made awkward on purpose, with a day of 22.70001, a three-digit inclination and a negative magnitude, so that wide values are exercised. The asteroid covers the other layout.

For the page popup I want to show that opening and closing it by stylus leaves no patch of the list behind. Starting on Sky View, I take a copy of a band of form pixels from y 42 to 44 and x 110 to 199. No page draws that band. I then choose Ephemeris, Best Dates, 3D View and Sky View in turn by tapping the trigger and then a row of kPageList. After each choice the page must have changed and the band must match the first copy. If the popup list's area were not restored, the band would differ.

The existing night-mode 3D test sets nightMode and SetNightColours but keeps any symbol strips already built. Those strips were probably made in day colours, so red-only drawing would fail for a reason unrelated to the view. The night mode switch frees the strips, so the test should free them too with FreeSymbolStrips, both after turning night mode on and after turning it off, so later tests start clean.

The test file needs set, platform/list_view.h for ListRowHeight, and shell/controls.h for the control helpers. BuildList's source needs shell/form_dispatcher.h for GetActiveForm.